The two fast paths that write 24-bit pictures straight into 32-bit target pixels, one copying at the picture's own size and one stretching it, each repeat the same setup. Both work out where the target rectangle lands once the context's origin is applied, clip it to the image, end the context's own drawing, find how far into the source the visible part starts, and compute row pointers. That duplication makes future fast paths easy to get subtly wrong. I want the setup to live in one place, with exactly the same pixels written, clipping, and return values.

Right now `CopyTrueColourRows` and `StretchTrueColourRows` each build a `QRect` from `to`, translate it by `context.origin`, and intersect it with `image.rect()`. If the result is empty they return true before touching the context. Otherwise they call `context.End()`, compute `skip_x` and `skip_y` as the offsets from the target's top-left to the clipped area's top-left, take `image.bits()` and `bytesPerLine()`, and for each row cast `bits + (area.top() + y) * stride` to a 32-bit pointer offset by `area.left()`. Beyond that setup they differ in their row work: one reads three bytes per pixel from `dib.row(y + skip_y)`, the other looks up nearest source rows and columns and runs its rows through `ParallelRuns`.

I plan to gather that setup into a small struct holding the clipped area, the two skips, the bits pointer and the stride, with a const member that returns the output pointer for a given row. A helper fills it from a context and a `Rect16`. The helper must keep one detail: `context.End()` runs only when the clipped area is non-empty, so a fully off-image copy still leaves the context's drawing alone. In the empty case it returns with the skips at zero and no bits pointer, and callers must not ask for rows. I considered having the helper also return a bool or take the per-row work as a callback. But the stretch path runs its rows through `ParallelRuns`, and the copy path is a plain loop, so a plain struct the callers loop over fits both without forcing one loop shape on them.

In the copy path I can drop the explicit early return. A loop over `rows.area.height()` does nothing when the area is empty, and the function then reaches its usual success return. I still need to confirm that the code after the loop is just `return true` and does nothing that assumes the context was ended. Under the old early return, an empty area returned true without running anything after the loop. In the stretch path I keep the explicit `if (area.isEmpty()) return true;`. The threading decision uses `area.width() * area.height()`, and skipping `ParallelRuns` entirely is cleaner.

Naming needs care in the stretch function, because `rows` is already the vector of nearest source rows from `NearestSources`. So the struct is called `target` there, with a const reference `area` to its rectangle to keep the loop body short. The lambda captures by reference and only calls the const row accessor and reads the skips, so sharing it across worker threads is no different from sharing the raw locals before. The accessor computes `area.top() + y` and `area.left()` exactly as the old expression did.

The eligibility checks that return false, such as the format and clipping tests at the top of `CopyTrueColourRows` and the empty `columns` or `rows` in the stretch path, stay where they are and still run before the setup. Nothing else in the file should need to change, though any other place that writes rows straight into a context's image would probably benefit from the same helper later.

Tests should pin down byte-identical output for both paths in several cases: a target fully inside the image, one cut off on the left and top by a negative origin or position so that the skips are non-zero, one cut off on the right and bottom, and one entirely outside the image. The last case should return true and leave the image untouched. A large stretch above the threading threshold should match the single-threaded result.